Links that start with "./" lose their folders. A page at http://host/a/p.htm that links to "./sub/x.htm" is resolved as if it linked to x.htm in /a/, so the file is looked for in the wrong place. The same happens to "./images/photo.jpg" and to folders with CP932 names. A "./" link should resolve like any relative link: the "./" names the page's own folder, and any folders after it are kept. "././a.htm" and "./../a.htm" should also work. A bare "./" should still be refused.

In resolveDotPath, a link whose second character is '/' takes its own branch, reached once the base has been cut after its last slash. That branch replaces the link with splitAtLastSlash(link).fileName and returns true. This throws away every folder between the "./" and the file name. The "../" branch does not have this fault: it erases three characters per pass and leaves the rest of the link alone. The header comment even describes the loss ("./x/y" keeps only "y"), so this was written on purpose, but it sends requests to the wrong address. The addLink test that expects "./sub/x.htm" under http://host/a/ to come out as http://host/a/|x.htm|htm is recording that bug.

The fix the loop already invites is to treat "./" like "../" without popping a directory. I erase the two characters and continue, so whatever follows ("./", "../", a plain folder) goes through the same passes as a link that stood alone. I prefer this to a separate branch that cuts the prefix and returns at once, because that would still mishandle "././a.htm" and "./../a.htm". I also change the test from link[1] == '/' to a compare against "./". The "../" check stays below it, and the compare means a link whose second character happens to be '/' is not taken as the current folder unless it really starts with "./". Because the cut-after-last-slash and the firstPass return values sit above the new branch in the loop, I need to check that a second pass after an erased "./" leaves a base that already ends in a slash unchanged. Only "../" should remove a directory.

For edge cases, a bare "./" must still be refused, and so must ".x.htm" and a base with no host. The header should say a link of two characters or fewer, or a name like ".hidden", is refused. Link bytes after the prefix are copied and never split at a slash, so multibyte CP932 folder and file names should come through unchanged. I want a test where the base folder is CP932 too.

The tests should check a table of cases, all against the base http://host/a/b/p.htm. Each case checks the resolved link, the resolved base, and the return value: "./x/y.htm", "./images/photo.jpg", "././a.htm", "./../a.htm", "../x/y.htm", "../../x/y/z.htm" and "./x.htm". Beyond these come the CP932 case, the rejection of "./", and the corrected addLink expectation of http://host/a/sub/ for "./sub/x.htm". The header comment changes to match.